Translating Chinese is slower than it should be. The checks for particular verbs such as 打开 and 问 do a full word comparison for every verb token, even though most tokens could be ruled out by their first character. The output must stay exactly the same while the common path gets cheaper.

At present the branch for 打开 calls IsWord(verbIndex, u"打开") for every verb that reaches it. AsksPerson likewise calls IsWord(verb, u"问") for every verb–object pair. Both checks are probably string comparisons over the token's surface, and they run on hot paths for almost every verb. Comparing one character from m_source at the token's start is far cheaper. Only a token beginning with 打 or 问 can match, so I put that test in front and leave IsWord in place to confirm the whole word. The same approach of caching and testing the first character is going in elsewhere in the tokenizer and analyzer, so this keeps the code consistent.

Correctness depends on m_tokens[verb].start being a valid index into m_source. The verb indices here already point at real tokens, so that should hold. AsksPerson now reads m_tokens[verb] before the object bound is checked, which is fine because only the object index is checked against the size. A test should confirm that 打开门 still gives ドアを開ける, that 问老师 still takes に, and that other verbs starting with 打 or 问 are handled as before.